Programs can create or change into directories whose full path is longer than DOS's current-directory buffer allows. Get-current-directory (47h) hands that path out in 64 bytes including its zero, so it cannot report such a directory properly. Making or entering such a directory should fail with "path not found", as in DOS. Removing one should still work.

In int21_body, the directory functions share one block. It resolves the path into a Path for the drive, and then the 3Bh branch checks is_directory and stores the result in d.cwd. Nothing limits how deep the result is. A CHDIR into a long tree therefore leaves a cwd that 47h can't return in 64 bytes, and a MKDIR can create directories that nothing can later enter.

I'll measure the resolved Path rather than the caller's string. Relative names, "." and ".." only show their real depth after resolve. The measure is the component lengths joined by single backslashes, so the root counts as zero. The limit is 63 characters, which leaves room for the zero in 64 bytes and excludes the drive and first backslash. I exempt 3Ah so that an existing deep directory can still be removed. The check runs after resolve, so resolve's own errors take priority. Tests should pin a path of exactly 63 characters passing, 64 failing with path not found for both make and change, and remove still succeeding on a deep directory.